A scan that finds a page with no title, or with an empty meta description, gives that entry a blank name. In show it then looks like an empty line, and it sorts ahead of the named pages. Such pages should take their file name instead. Titles should also read the way a browser reads them, even when they are unclosed or hold odd bytes. On a terminal, the scan's progress line should fit the window and say how many pages are read, queued and failed, so a long or failing crawl is easy to follow.

Today a scan names each entry from its title, or from its META description in that mode, and uses nothing else. Pages without either get an empty name. The tree dump shows them as bare indentation before the path, and they sort first among their siblings. Titles are also cut short: a NUL ends the name, and an unclosed title stops early. The progress line prints the full path of the page being read and a "pages read" count, with no regard for the terminal's width and no word on queued or failed pages. I want to give names a fixed order of sources: description, then title, then the file name. Decoding should follow a browser, so a NUL becomes a replacement character, an unclosed title runs to the end of its page, and markup inside a title is kept as escaped text.

Most of this work is in the scanner. ScanSite will take crawl settings, a progress object and a report, and the scan tests change with it. In this CLI test file, two tests depend on the old behaviour and need new expectations.

The show test used a title holding a tab, a line feed, a backslash and a carriage return to prove that show escapes them and keeps one line per entry. With browser-style title handling, those characters probably no longer reach the name intact, so that test would stop checking anything. The characters still need a route into an entry, so I'll put them in a folder name and scan with --folder site. The expectation then looks at the path column: a tab, the escaped folder name, "/two.html", and a real line feed. That confirms show escapes paths as well as names. The other half of the test, where a scan that cannot start leaves the project unchanged, stays as it is.

The terminal progress test should match the new line format. It needs the "\r    3 read, 0 queued, 0 failed, " counter text. For the shortened page path, I'll only check that "pages/s  " is followed by the start of the site folder's path, capped at twenty characters, because how much survives depends on the width that script gives the terminal. The quiet run should print no "pages/s" at all. A quiet scan with --folder should still print nothing.